The host-side test suite has a few weak or brittle checks. The chunk round-trip test fails whenever a second instance's bank chunk differs in bytes from the first one's, even if every program it restores is correct. The Sarn note-at-offset test accepts a first sounding sample anywhere from 70 to 72, looks at only one block for output, and mixes a silence check into a note test. Idle silence gets no test of its own. The suite should check what the host actually relies on, namely restored programs, sample-exact note timing and true silence, and it should build cleanly on Windows.

TestChunkRoundTrips ends by loading the bank chunk into a fresh Instance and asserting that the copy's chunk equals the original's byte for byte. That is stricter than the promise a bank load makes. Before that point the original has been switched with effSetProgram to program 5, and the copy has not. If the bank chunk carries anything that depends on which program is current or on the edit buffer, probably the cause here, the two chunks can differ while the bank itself came across intact. What the host relies on is that every program name arrives and that selecting a program gives the same sound.

So I'll compare what the host can observe. I walk all 64 program names through effGetProgramNameIndexed and report by index any program whose name differs. Then I select program 5 on the copy, as was done on the original, and compare AllParameters. A mismatch then points at a real difference in the bank, not at the chunk's encoding. The comment changes from "state" to "bank" to match.

TestSarnNoteAtOffset first renders an empty block and asserts that it is all zeros. Only then does it send the note at offset 70 and accept a first nonzero sample anywhere from 70 to 72, with a peak above 1e-4 inside that one block. The slack of two samples would hide an off-by-one in how event offsets are applied, and that is the bug this test is there to catch. So the note now goes into the very first 256-sample block, and first must equal 70 exactly. The setup keeps the synthesizer section alone with the fastest attack, an open cutoff and a dry delay mix. I'll extend the comment to say why this is enough: the string section reaches the output only through the chorus delay lines, so nothing else can sound early. The loudness check moves from one block to 40 blocks. I gather the peak of left plus right over them and check AllFinite on each block, and I raise the threshold to 1e-3. One block just after the attack is a thin sample for a claim that the note is heard.

The silence check that I take out of the note test becomes TestSarnSilenceWithoutNotes. It starts an instance at 44.1 kHz with 256-sample blocks and no parameter changes, renders 20 blocks, and requires every sample on both channels to be exactly 0.0. Twenty blocks rather than one should catch noise, denormals or a delay-line feedback that only shows up after a while. The test also no longer depends on the synth-only settings, because it uses the defaults. I register it in kTests right after SarnNoteAtOffset, with the same flags.

On the Windows side, the harness defines NOMINMAX unconditionally before windows.h. If the build or another header already defines it, that is a redefinition warning, or an error with warnings as errors. Wrapping it in #ifndef costs nothing. The plugin's Windows exports also change at the same time: the main alias is now built only off Windows, and the module definition file exports VSTPluginMain a second time as main. The loader code here probably needs a look to confirm that it still finds the entry point by either name.

To sum up, the tests should pin down four things. A bank loaded into a new instance restores all 64 names and program 5's parameters. A note at offset 70 is silent at samples 0 to 69 and nonzero at 70. The note clearly sounds over the following blocks and stays finite. With no notes at all, the output is exactly zero.